When a bound drop-down list cannot read its names while the user scrolls it, the failure is announced as a read failure but with no reason. Also, refreshing a form after another control writes to the record redraws the fields but leaves the lists' names stale. Both should be fixed.

Today bindList connects the list model's readFailed signal, queued, straight to checkRead, and the reason the signal carries is dropped. readError() only asks m_recordSet, so when the record set itself read fine, the failure reported for a list probably comes with an empty reason. Separately, refresh() only calls recordMoved(), so the bound ColumnListModels keep the names they read before. Now that lists read lazily as they scroll, a name another control just wrote can be missing from the list.

I'll connect readFailed to a lambda that keeps the first reason in a new member, m_listReadError, then calls checkRead. readError() should give the record set's own reason first and fall back to the list's. I'm not adding the reason to RecordSet, because the failure belongs to the list and not to the record set. refresh() moves out of the header and rereads every list before recordMoved(). I still need to check whether the kept reason should be cleared after a successful reread.

Tests should pin down four things:
- A failing list read yields its reason from readError().
- A record-set error takes precedence over a list's.
- A second list failure does not overwrite the first.
- refresh() makes a newly written name appear in a bound list.